The pen can write past the end of a pixel map's buffer. If a map says its depth is 16 or 24 bits, painting treats it as 32 bits. If a map's rowBytes is too small for its width, painting runs past each row. Graphics worlds only ever store 16- and 24-bit requests as 32 bits, so a map that claims those depths is not a real one. Drawing into such maps, or into maps with rows too short for their width, should do nothing and leave the buffer untouched.

At present PaintSpansInMap accepts depths 1, 2, 4, 8, 16, 24 and 32. Resolve then folds 16 and 24 into 32. So a map that claims 16 bits, with rowBytes sized for 16, gets written at 4 bytes per pixel and runs past each row. Nothing checks rowBytes against the width of bounds either, so a short-row map at any depth gets the same overrun. Graphics worlds never produce 16 or 24 as a stored depth, so I'd rather refuse those maps than pretend they are 32. I'll factor the check into a DrawableMap predicate. It allows only 1, 2, 4, 8 and 32, requires a non-negative width, and requires rowBytes × 8 ≥ width × depth. I'll declare it in the header so other drawing paths can ask the same question. Once the check exists, Resolve can take pm.pixelSize as it is.

The seed-fill/mask code has the same folding in MapDepth and the same missing row check. It gets a matching ReadableMap that also requires baseAddr. The test should build a port over a small buffer with rowBytes of 8 and bounds 4 pixels wide. At both 16 and 32 bits, PaintRect and InvertOval must leave every byte unchanged. That covers both the refused depth and the too-short rows.